At startup the views read events and to-dos with no record filter applied, so private records and the stored filter settings have no effect until the filter dialog exists. Every view handle should filter from the very start, using the saved settings and the private-visibility rule. Otherwise users briefly or permanently see records they should not.

Startup builds the data module, the main window and the options dialog in createWindows, and nothing installs a filter on the handles the views read through. The comment there says the filter dialog joins later. Until then, tblEvents, qryEvents, tblTodo, qryTodo and tblSearch show every record. That includes private ones. I want Startup to own a FilterSettings object. It is filled with the priority names, the category and user lists from the data module, and the stored settings. It is made the global instance and installed on the data module's view handles. Because the dialog can later edit this same object, the dialog does not need to build its own.

Ownership order matters. The installed callbacks hold a reference to the settings and run until the handles close. So m_filter is declared before m_dataModule, which makes it outlive the data module, and a comment records why. The destructor clears the global instance only if it still points at ours. A failure while filling the lists is reported with ShowError and does not abort startup. A test should show that the five view handles hide private rows and that tblColorEvents still sees every row.